The main-window test fixture names two of its accessors, canvasView_() and animationProperties_(), with a trailing underscore. In this codebase a trailing underscore marks a data member. These two are public methods that look up child widgets, and the names make them look like fields, which makes the tests confusing to read. Their siblings such as List(), Pages(), Box() and Rows() carry no underscore. Please rename the two accessors so they read as ordinary methods, and update every test that uses them. Test behaviour should not change at all.

The fixture class MainFormFixture has a set of const accessors that each return a child widget of the form by object name. Two of them end in an underscore: canvasView_() returns the CanvasView named "ConstrPanel", and animationProperties_() returns the AnimationProperties named "AnimationSheet". The rest of the tests use underscore-suffixed names for real data members of the widgets, for example constructionDirty_, selectionRect_, drawOrigin_, focusRectShown_, clearBackgroundPending_, updateTimer_ and frameCountSpin_. That makes an expression like f.canvasView_().constructionDirty_ awkward to read. The underscore on the accessor suggests one member is being reached through another, when it is really a fixture helper call.

The need is purely about naming. The accessor bodies stay as they are: each still does the same Find lookup by the same object name and returns a reference. Only the names change, to canvasView() and animationProperties(). I am keeping camelCase and not switching to the capitalised style of List(), Pages() or Box(). The lower-case form is closest to the current spelling, and it echoes the widget class names CanvasView and AnimationProperties. Matching the capitalised neighbours would also be a fair choice. Dropping the suffix is the part that matters, and keeping the casing makes the rename a mechanical find-and-replace.

Two other approaches do not fit. A shim that keeps the old names as aliases would defeat the purpose, because the misleading names would remain available. Renaming the widget members to get rid of their underscores is not what I want either, since those underscores correctly mark fields.

Call sites are spread across several test files. In this property-pages test they show up in the blending, transparent-colour, translation, fixed-frame-size, background-colour, frame-count and page-visibility tests. That includes the lambda shown(...) and the pc1 setCurrentWidget calls, where the address of animationProperties() is taken. The fixture uses the accessor internally too, in FrameDifference and in Repainted, including its qWaitFor lambda. The layer-list, main-form, playback, explorer-page and undo/redo tests all call it as well, sometimes through p.f or through a local CanvasView& binding. I need to grep the whole test tree for both old spellings so nothing is left behind. The compiler will flag any straggler, because the old names will no longer exist.

There is one edge case to watch. The replacement must not touch the widget's own members, which legitimately end in an underscore. I should match exactly "canvasView_(" and "animationProperties_(", including the parenthesis, so that a field with a similar prefix is not rewritten by accident. Nothing in the lines I am changing uses such a field. Still, production code could have a member named canvasView_ inside MainWindow, and a broad replace would wreck it. I will keep the rename limited to the test sources.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles and passes exactly as before. The existing tests already check the important state: constructionDirty_ settling through QTRY_VERIFY, selectionRect_ moving by the typed offsets, drawOrigin_ centring, and the tab visibility of the animation page while playing.